The preview drop-downs ("Preview" for the library and "Preview edited" for the editors) offer only the first two browsers found on the desktop. A user with three or more browsers installed cannot pick which two appear, and nothing keeps a preference between sessions. The drop-downs should stay at two browser items, but the user should be able to choose which two from a "Browsers ..." item. That item should show only when there is a real choice. The choice should be remembered in the window's view settings. Also, when a browser fails right after launch, the error message should include what the browser printed about the failure.

Today DetectBrowsers runs once, when a preview drop-down first opens. It asks m_browsers.findBrowsers() and copies the executables of the first two results into m_browserPaths. It labels PMNU_Prev_MSIE/NN and POP_Prev_Ed_Msie/NN with those browsers' names, hides any slot with no browser, and hides the separators when nothing is found. previewInBrowser takes the path for tag 1 or 2, writes the page, and calls OpenUrlInBrowser. That function only passes the executable and the URL to m_browsers.launch. The only failure it reports is a launch that could not start, and the message has no detail. So with three browsers the third can never be offered, and a browser that starts and dies at once goes unreported.

I'll keep the whole installed list (m_installed) and the two offered (m_offered), and stop storing bare paths. The offered pair comes from offeredBrowsers(m_installed, saved ids), so a stale or missing saved id probably falls back to the found order. Labelling the items moves into showBrowserItems, which reads m_offered through m_actions. That way chooseBrowsers can relabel after the dialog without detecting browsers again. The two "Browsers ..." entries, PMNU_Prev_Browsers and POP_Prev_Ed_Browsers, are visible only when more than two are installed, because with two or fewer there is nothing to choose. chooseBrowsers still calls DetectBrowsers first, since the action may fire before any drop-down has opened. It returns early below two installed. It then runs BrowserChoiceDialog through m_prompter.execDialog, and on accept it updates m_offered, relabels the items, and saves the choice.

For persistence I'd rather not open QSettings directly here. The controller would then need to know the main window's settings file and group. Instead Pages gets a viewSettings factory that the main window fills in with openSettings() already placed in viewSettingsGroup(). When it is unset, nothing is read or saved, which keeps tests and other hosts simple. The ids go under View/Browser_1 and View/Browser_2. After sync(), if status() is not NoError, I show the same kind of "Cannot save the window's settings in …" error with the native file path.

For launch failures, launch now takes the InstalledBrowser, the URL together with the local path, and a callback that receives a BrowserStart. That callback may run after the controller is gone, so it captures a QPointer to the controller and a copy of m_serviceApplication rather than reading the member later. It reports only when start.failed is set. reportBrowserFailure builds the old message and appends errorOutput when there is any, so the synchronous "could not start" path and the delayed path share the same text. The synchronous path passes an empty output.

Edge cases I want right: a saved choice naming a browser that has since been uninstalled; m_offered shorter than two, which value(tag - 1) handles by returning an empty browser; and, as before, the separators following whether m_offered is empty.

The test should add a three-browser row and check that only two items are labelled and that the "Browsers ..." items show only in that row. It should check that the launch receives the page path. It should also check that a watched start with no failure produces no message, while a failed one produces exactly one "Error" message carrying the browser's output. The action table needs the new entries bound to preview.chooseBrowsers, hidden by default, and the header needs platform/webbrowsers.h for InstalledBrowser.